The artwork generator writes every picture at only one size, so on high pixel-density screens the cards, buttons, pay tables, background, logo and icon are blown up and look blurry. Each picture should also be produced at double resolution, and regenerating the artwork should still give byte-identical output.

Today each artist draws straight into a QImage of the picture's layout size. Examples are cWindowArtist::background, holdMarker, aboutIcon and aboutLogo, and the generator calls cGifWriter::write or savePng once per picture. I will give the draw functions a scale parameter and have them paint on a canvas that holds scale times the pixels but keeps its logical coordinates. That way the drawing code keeps its existing numbers. One catch is that holdMarker fills image.rect(), which would be wrong on a larger canvas, so it needs an explicit 82×30 rect. The generator then writes each picture at scales 1 and 2, with the doubled one named "name@2x". Each scale is drawn afresh rather than upscaled, so the larger pictures are really sharp. Card faces used inside the logo must also be drawn at the same scale.

The existing test checks that a second run writes the same bytes. I will extend it so it also requires the doubled files to be among the built ones. The checks should cover a sample from every kind of picture: ordinary and wild cards, hand banners with spaces in their names, game buttons, hold buttons, pay tables, background, logo and the PNG icon. This catches any sampled writer that still writes only one size, and the digest comparison then covers the doubled files too.